The bench host can only measure the receiver in plain echo mode, or in echo mode with capture on. The custom response, where a rules file decides the answer, has no benchmark, so nobody can see what rule matching costs per datagram. I want an opt-in `--custom` switch, used in place of `--capture`, that runs the program with the custom response and a realistic set of rules. The load generator must keep working unchanged, since it checks every byte of each reply. The host must refuse to run if the program did not actually take up those rules.

Today the host writes a settings file with ResSetting=1 and, with `--capture`, a Capture=1 line. It then refuses to start unless the window's SelectedResponse() is RcvData. Argument handling reads the trailing `--metrics <port>` first. It then treats the last remaining positional as `--capture` when there are more than three positionals. The custom response cannot be reached from the host at all: no rules file is prepared, and ResSetting is fixed at 1.

The window side now reads response rules along with the settings, and Form_Load checks the custom option only when ResMode is 2 and that option is enabled. From the window's header comment, the option can be chosen only while at least one rule has been read. So the host has to write the rules file before the program reads its settings. In PrepareProgramFolder I write it into Config alongside the settings file, and only in custom mode. A write failure fails preparation just as the other files do. The settings line then becomes ResSetting=2 when custom is set.

The rules need care, because the load generator verifies every reply byte for byte. An echo rule alone would only measure the cheapest path. Instead I use ten rules. The first nine cover every kind of condition: prefix, contains, length, regex (including a case-insensitive one), a source range in IPv4 and IPv6, and a port range. Each of those nine must miss the load generator's traffic. The last rule answers with the whole datagram for lengths of 16 and up, so every datagram walks the full list before the echo. Whether the nine really never match depends on the load generator's payload bytes and its length floor. Its source address is loopback and its port is probably an unprivileged ephemeral one, but I still need to check its payloads against the prefixes 810b and 0103, the "ping" bytes and the regexes. I also need to confirm it never sends fewer than 16 bytes, since a shorter datagram would get no reply and the generator would count it as lost.

Parsing stays a single optional trailing flag, either `--capture` or `--custom`, and the usage text says they are alternatives. Giving both leaves one of them in the max-seconds slot. I still need to look at how that slot is parsed, to be sure it is rejected and not silently read as a number. I prefer this to a combined mode because it keeps each benchmark measuring one thing.

After the window is built, the selection check now expects ResponseOption::Custom in custom mode, with its own message. On its own that could pass with a partly parsed file, so I also require responseRules() to hold exactly ten entries. If a rule is mistyped and dropped, the run then fails loudly instead of benchmarking a shorter list. The metrics endpoint and the ready and stats files need no change, since they report reception the same way in either mode.

For checking, the controller tests already show that the first matching rule answers exactly as an echo would, and that a rule answering nothing sends nothing. The host itself is the guard here. A custom run must reach the ready file only with all ten rules loaded and Custom selected. A load run against it must show no byte mismatches, which shows that no rule answers with anything but the datagram. It is also worth running once with a rule corrupted, to see the count check refuse to start.